The rule for reading an effect length is copied in three places: the outer shadow's blur and distance, the glow radius, and the soft-edge radius. Each copy clamps an EMU attribute to about 100 inches and converts it to points. The renderer has the same problem: glow and soft edges each build their in-place blurred mask by hand. The copies can drift apart. I want one reading of effect lengths and one construction of the in-place mask, with no change to what gets parsed or drawn.

Today readOuterShadow has a local lambda `length` that takes an explicit limit. It clamps intAttr between 0 and the limit and divides by 12700. Both of its callers pass 12700ll * 7200. readGlow repeats the same expression inline for "rad". readEffectList, in another file, repeats it again for softEdge. It looks up child(effects, "softEdge") there and passes the result straight to intAttr. All three use the same bound and each has a comment about 100 inches. I'll fold them into one file-local helper, effectLength(node, name), inside an anonymous namespace. The bound is then fixed in one place rather than passed in, because no caller ever wanted another limit.

The soft edge needs care. Its reading lives in the effect-list reader, not beside the shadow and glow readers. I'm adding readSoftEdge(effects) next to readGlow so that readEffectList can call it as it calls the other two. That means a declaration in the shared header, which I still need to check. If there is no softEdge child, child() returns an empty node, and intAttr presumably falls back to 0 as it does now, so the result stays 0. Negative values still clamp to 0. The clamp runs in int64 and the division in double, as before.

On the render side, softenEdges and the glow branch each fill in present, blur and align "ctr" by hand, and the glow branch also fills in color. A small shadowInPlace(color, blur) helper replaces both. Soft edges pass a default Color, which should match the old default-constructed sh.color.

Tests should pin a few cases: blurRad, dist, the glow's rad and softEdge's rad give the same points as before; values past 12700*7200 EMU clamp; negatives read as 0; a missing softEdge gives 0.